When two users of the office's group work in the same data folder at once, one account's database engine can create a -wal or -shm file that, for a moment, carries only that account's umask before it gets the database's group bits. If the other account opens it in that gap, its read-write open is refused and the engine quietly carries on read-only. The result is a -shm it cannot write or a -wal it cannot commit to, and it fails later in confusing ways. The open should wait briefly for the bits. If they never come, it should fail with a clear message saying which file lacks group permission and who must fix it.

Today every file the engine opens goes through abreSinEsperar. It adds O_NONBLOCK to the open and refuses a pipe or socket at once, so a pipe planted at a -wal name cannot hold the unix layer's read-only retry. It does nothing special about permissions. When the read-write open of a companion fails with EACCES, the unix layer tries the same name read-only and succeeds. That is exactly the bad outcome when the refusal is only the other account's engine not having applied the group bits yet.

I need to tell a database's companions from other files, so I'll add a small helper. It strips -wal, -shm or -journal from the end of the name and returns the base database name, or empty when the name is no companion. Non-companions keep the current single open, with the old body moved into abreUnaVez. For a companion, I retry only when the first open was O_RDWR and failed with EACCES. Other errors and other modes return as they are. The retry loop lstats the name each time. If it is gone, no longer a regular file, or the deadline has passed, I give up with EACCES. Otherwise I sleep 2 ms and open again. The deadline is one second. The other engine sets the bits within microseconds, so that leaves plenty of margin without making a truly wrong file hang a start.

Giving up on the read-write open is not enough, because the unix layer then makes its read-only attempt. So I remember the refused name in a thread_local string. The engine's fallback comes on the same thread right after, which makes per-thread memory the right scope and keeps other threads independent. On the next O_RDONLY open of that exact name I clear the mark. If this account can write the base database, I refuse that read-only open too. If it cannot, read-only is the legitimate mode for this account, and the open proceeds as before. That condition matters: blanket refusal of the fallback would break read-only users. I cannot chmod the file myself either, since another account owns it, so failing in words is the only honest end.

The failure then surfaces through openRefusal. It already explains a link at the name. I'll add a check for the case where the database is writable by this account but its -wal or -shm is a regular file this account may not write. For that case it returns a Spanish message naming the database and the companion, with native separators. It says another account left the companion without the group's permissions and that the folder's administrator or the file's owner must give the group read and write. It keeps the engine's own text in parentheses. I check -wal and -shm there, not -journal, since those two are the files this race leaves behind.

Edge cases to keep straight are these. A pipe at a companion name must still fail immediately, not wait the full second; the S_ISREG check in the loop covers that. A companion that vanishes mid-wait fails rather than spinning. The thread_local mark is cleared on use, so a later unrelated read-only open of that name behaves normally.

Tests should run two processes of the group at once with a restrictive umask in each; the test harness probably needs to accept a umask in its job input. One case is two registrations again and again, each ending with a writable database. Another is a companion left permanently without group bits, where the open fails with the new message rather than going on read-only.